When the benchmark's output is redirected to a log file, it is full of colour escape codes that make the log hard to read and to diff. Colour should appear only when stdout is a terminal, so logs of a run stay plain text.

The custom SummaryReporter derives from benchmark::ConsoleReporter. It forwards ReportRuns to the base class and records each run's adjusted real time so the ratios can be printed at the end. It uses the default-constructed ConsoleReporter, which probably always requests coloured tabular output. Whether that default checks the output stream still needs a look, but either way this reporter never chooses the colour mode based on where stdout goes. When output is piped to a file, the escape sequences end up in the log.

I'll give SummaryReporter a constructor that passes OO_ColorTabular when isatty(fileno(stdout)) is true and OO_Tabular otherwise. That keeps the tabular layout and only drops colour. isatty needs <unistd.h>, which is POSIX-only, so this would need revisiting for a Windows build. The check tests stdout, so if the reporter ever writes somewhere else the test could be wrong. To test it, run the benchmark with stdout redirected to a file and confirm the file has no escape bytes, then run it on a terminal and confirm colour still shows.